The system colour index names (kColorWindow, kColorBtnFace, kSystemColorCount and the rest) read like ordinary colour constants. They sit next to plain RGB values such as kWhite and kBlack and can collide or be confused with other colour names. Rename them with a clear kSys… prefix so each reads as an index into the system colour table. Likewise, give the panel's generic Bevel enum a panel-specific name.

Today the header declares a plain int enum, SystemColorIndex, whose constants carry the Windows COLOR_ values (window is 5, button face is 15, count is 31). Everything reads colours through it. SystemColors::Standard sizes its RGB table by the count, At bounds-checks against it, and DrawingSurface::DarkScheme tests whether Luminance of the window colour is below 128. Background returns that window colour on a dark scheme and kWhite otherwise. The trouble is only naming: a kColor prefix looks like just another colour constant and probably risks clashing with other names in the project.

I keep it a plain unscoped enum and change only the prefix to kSys. An enum class looks tidier, but At takes an int, the tests index values[] directly, and the clXxx constants pass the index to SystemColor(int). A scoped enum would force casts at every one of those uses. The numeric values and the bounds check stay exactly as they are, so behaviour does not change. I also rename Bevel to PanelBevel in PanelLook. Every user must change together: this file, the painter context (Ink, DisabledInk), the cl constants, and the colour and painter tests. The existing tests already pin the behaviour, including a black window making DarkScheme true and the standard-scheme lookups, so they should pass unchanged apart from the new names.